Font styles in written CSS come out wrong whenever a style has a font size but no family, or a family but no size. The writer still folds them into a `font` shorthand such as `font:12pt;`, and a reader drops a shorthand that lacks either part entirely, taking the bold and line height with it. Such styles should keep every font field by writing them as separate declarations.

Today `WriteFontShorthand` takes whichever of style, variant, weight, size and family are present, with line height alongside a size, and joins them into one `font` declaration. It returns early only when the text is empty. So a lone size becomes `font:12pt;`, and size plus line height becomes `font:12pt/normal;`. A weight, family and line height become `font:<weight> 'Arial';`, with the line height written on its own because it is taken only alongside a size. CSS requires both size and family in the shorthand. Without them the declaration is invalid and is dropped whole, so the weight is lost too.

The fix is a guard at the top: if `StyleFontSize` or `StyleFontFamily` is missing from the field map, return before taking anything. All font fields then stay in the copy, and the caller probably writes each remaining field as its own longhand declaration; I should confirm it quotes the family the same way. Once the guard passes, size and family are certain, so I can dereference `take` directly. That drops the empty-text check and the trailing-space chop: the output is the optional keywords, then size with an optional `/line-height`, a space, and the family. The tests should pin down a lone size, size with line height, weight and family without a size, and weight and size without a family, each as separate declarations. They also need a full set that still yields the shorthand followed by an unrelated declaration such as colour.